Today the help viewer is a bare text window. It has no way to go back after following a link, no quick return to the contents topic, and no Close button of its own. The wanted outcome is a help window with Back, Contents and Close controls. It should keep track of which topic is on screen after a link is followed, and tests should be able to reach the text widget.

Right now showContext makes a QTextBrowser the window itself. It sets the Window flag, WA_DeleteOnClose and the title, and the destructor and close() act on m_browser. Links already open, because openLinks is true, but once a user follows one there is no Back control. m_topic records only what showContext asked for, so shownTopic goes stale after a click. Buttons can't sit beside a browser that is the top-level widget, so I need a separate container window held in m_window. The browser and a row of Back, Contents and Close buttons go inside it. That work moves into a private build().

The destructor, close() and window() should now act on m_window. Back is connected to backward, and its enabled state follows backwardAvailable. Contents loads TopicFor(10). m_topic is updated from sourceChanged by turning "qrc:/help/…" back into ":/help/…". A new browser() accessor lets tests follow links. Tests should check that after a link is followed, shownTopic changes, Back becomes enabled, and Back and Contents return to the right topics.